Users want to cut an SPK excerpt out of existing kernels: choose a time span and, optionally, a set of bodies, and write those segments to a new file. The writer today only builds Type 3 and Type 9 segments, so segments of any other data type in the source files cannot be carried over.

Right now SpkWriter builds segments only through add_type3_from and add_type9_from. Each takes a layout, and HeldSegment's data_type is documented as 3 or 9. An excerpt has to copy segments of whatever types the sources hold, and the writer has no way to accept a data array it did not lay out itself. I'll add add_copied, which takes the summary fields, a word count and a fill callback, reusing the FillRecords signature. It puts the words straight into a fresh WordBuffer inside the held segment, so no intermediate copy is made. I won't write per-type validation, because the readers of the source files have already validated that data.

The checks are limited to what the writer itself owns. The segment name must be at most kNameBytes, and the address range is checked with check_room(words). Only after both pass does the callback fill the buffer, and data_doubles_ grows by the buffer size. The segment is appended after that. The HeldSegment comment needs updating.

Tests should write an odd type, for example 2 or 13, and read it back with the same words and summary. They should also cover an over-long name being rejected and check that a room failure leaves the writer unchanged.